After a program sets a display mode itself, the 2D commands that lock the back buffer stop working. Dot, Point, Box, Circle and LockPixels draw nothing and report nothing. Every form of the mode call should leave these commands working. The stored request should stay as the program made it.

In setup() the present parameters take the lockable back-buffer flag only when s.lockable is set, and otherwise pass 0. Mode sets made by a program apparently leave lockable false, so the back buffer is created non-lockable. Every command that locks it then fails silently. The most likely of these are dots, point reads, circles, LockPixels and the back-buffer lock. Our device keeps the back buffer in memory, so making it lockable costs nothing. I'll always set gpu::kPresentFlagLockableBackBuffer rather than change how each SetDisplayMode overload fills in lockable. This keeps displayState().lockable exactly as requested, and it fixes device creation once instead of in every path.

A test should run each form of the call: width and height only, with depth, windowed, and the extra-argument vertex mode. After each one, check that Dot and Point agree and that Box's exclusive edge is correct. Drawing inside LockPixels must land, GetPixelsPointer must be non-zero, and Circle must reach its radius. The test should also check that lockable still reads false and that errorCell stays 0.